When a page is saved as a placeable metafile and opened in another program, it does not come out as it does on our own screen. The figure gets the wrong physical size, because the header claims 10000 units per inch whatever the page's scale. Text spacing is left to each reader's glyph widths, so Japanese text drifts out of its columns. Thin dotted lines look different from reader to reader. The saved file should give every reader the page's real size (e.g. 190 × 267 mm), fixed text advances, plain font metrics and dots drawn explicitly, while our own playback stays unchanged.

Right now SaveTheMetafile builds a copy with SetWindowExt and SetMapMode, appends the page's records unchanged through AppendRecords, and writes a placeable header whose units-per-inch field is the constant 10000. For a 20000 × 14232 window that makes the page about 2 × 1.4 inches in any program that honours the header. The records are the ones our own Player was written against. TEXTOUT carries no advances, and Player places text by columns from the font's width or half-width. Other readers use the font's own glyph widths instead. Pen styles are also left to each reader's interpretation.

For the header, I want the units per inch worked out from scale_, which is logical units per millimetre, times 25.4, rounded. A value that is not at least 1, NaN included, should fall back to 1, and anything above 0xFFFF should be capped. For the test page that gives 1903, and 14233 / 1903 and 20001 / 1903 inches come back to 190 and 267 mm within 0.1. The checksum changes along with it.

For the records I could make the recorder write portable records on the page itself. But the page bits are what our Player and the tests' DrawOps read, and those readers already behave correctly. So I'll rewrite only the saved copy, through a separate pass over the page records that takes the scale. To let that pass emit some records verbatim and rewrite others, I'll pull the per-record body of AppendRecords out into CopyRecord, which keeps the object-slot bookkeeping intact. I'll also give WmfRecorder an ExtTextOut with one advance per byte and no options. It truncates the text to the number of advances given and to 0x3FFF bytes, and pads the string to a whole word.

Each rewritten rule needs care. A font becomes negative character height with width 0, unless the font is condensed, in which case it keeps its width (69 for half of 139). Every TEXTOUT becomes EXTTEXTOUT, with each byte advancing one column of the font in force. A double-byte character then spans two columns, which matches how Player counts. A thin dotted pen is written as a solid pen, and its polylines are broken into short segments of 0.2 mm every 0.6 mm, with the last one clipped at the line's end. A wide pen, which GDI draws solid anyway, stays as it was, and so do its lines.

Because saved files can be read back, Player has to understand EXTTEXTOUT too. It should skip the eight-byte rectangle when ETO_OPAQUE or ETO_CLIPPED is set, return early if the string would run past the params, and then share a Text routine with TextOut, ignoring the advances. DrawOps in the test helpers needs the same case. The wmf constants gain kExtTextOut, kPsStyleMask and the two ETO flags.

The existing header test should now expect the new header bytes and check the millimetre arithmetic. For the copied records it should assert the counts match and compare them pairwise, skipping font and text records. A new test should pin down the portable output. It should check that no TEXTOUT is left. It should check both font records (-278 with width 0, then -278 with width 69), and the EXTTEXTOUT layout of length, zero options, padded bytes and 11 advances of 139 and 6 of 69. For pens it should check that the thin dotted pen is written as kPsSolid while the wide one keeps style 2 and width 10. The wide line should stay whole as {2, 749, 749, 1498, 749}. The dotted line should split into about 10/0.6 dots, each starting near 749 + 0.6 mm × i and no longer than 0.2 mm.